The panel has no way to set up a game controller, either for one game or for every game, and then write that set-up to the emulator's config file. Saving only writes global input bindings, so settings that belong to a game's own section, or whole settings such as InputSystem, never reach the file. Saving should write those settings into the right sections. The inputs should appear in the order the emulator prints them, so the file stays readable. Closing the panel should also leave no controller set-up view showing, so that reopening starts from the normal game page.

Today Save writes only the global edits: it renames earlier sources, then sets each key of the edits hash into the global section of the ConfigDocument. The store is gaining edits of whole settings keyed by section (the global section or a game set) and by name, such as InputSystem, InputPunch or InputJoy1XDeadZone, reached through settingEdits(). Save has to walk that map after the global values and set each name in its section as given. The section key and the name go in as UTF-8, the same way the global loop writes them.

The order of the lines matters. A QHash iterates in no useful order, so a set-up that adds a dozen inputs would scatter them. I will sort each section's names. Names starting with "Input" whose remainder is a known game input rank by their position in kGameInputs, which follows the emulator's order. Everything else, including InputSystem and probably the dead-zone names if gameInput does not know them, ranks after all the inputs and sorts by name. Ties also sort by name, so the output is deterministic. I get the rank by subtracting the table's data pointer from the returned pointer. That relies on gameInput returning a pointer into kGameInputs, which I should confirm. The order sections are visited in still comes from the hash, which is acceptable because document.set places each line under its section.

On close, when the panel is built, I hide the pad set-up view (padSetup().Picture6) and show Command8 again on the page, so a reopened panel is not left inside the set-up. A test should check that set-up edits for a set and for the global section land in those sections in emulator input order, with other settings after the inputs. It should also check that closing while the set-up is open restores Command8.